At startup the shell never asks whether the installed build is still allowed to run. The release-policy check always answers "not blocked", so a user on a build the server marks as required to upgrade goes straight into the app. The launch flow should honour the real release policy and block when an upgrade is required. A failed or unreachable check must still never stop startup.

Right now `makeApplicationShellServices` sets `checkReleasePolicy` to `noPolicy`, a task that always returns false, and it ignores its `ProviderContainer` argument. The startup flow therefore never blocks on a required upgrade. The notifier behind `appUpdateProvider` already exists, and the gate around the router already reads it, so I can wire the service to that notifier. I won't build a separate policy fetch. I capture a pointer to the container and read `appUpdateProvider` lazily when the check runs, not when the services are built. That avoids creating the notifier too early, and the container outlives the services. The helper awaits `check()`, which joins any check already in flight. It then returns `isRequired()`. If the check throws, I log the failure with `syncLog` and still answer from the cached policy, so `checkReleasePolicy` itself never fails.

When the gate blocks, the normal startup path stops. A retry that lifts the block then needs to restore the session and route to "/agent", "/home" or "/onboarding". That is why the gate is now built through a factory and passed into the root view. A test should pin three things. A required policy makes the check return true. A thrown check error still resolves, using the cached value. A check that is already running is awaited, not started a second time.